The line source interface makes every implementer say how to step from one line to the next and back, and how to stop at a mark's edge. To do that, each source has to know which finder is walking it. The console view, the fuzz target and every test source keep a pointer or reference to a finder, and the fuzz target has to re-point its source before and after running the reference search. This tangle is fragile and easy to get wrong. Sources should only describe their lines, and the finder should own the walking.

At present ILineSource asks for NextLine and PrevLine. Every implementation that allows a mark does the same thing. It returns nullptr when a mark is set and the finder's m_nLine has gone past m_nMarkLast, or before m_nMarkFirst. Otherwise it defers to the store. So CSource in the fuzz target carries an m_pFinder. Before the literal search it swaps that pointer to the literal finder and then restores it, so the mark check reads the right line number. The mark logic sits in the source but depends on state that belongs to the finder. That is the coupling I want to remove. The finder already knows FirstLine and LastLine, so it can bound its own walk.

I am replacing the two stepping calls with a single EndOfLines. It returns the address just past the last line. All the stores keep their lines back to back from line 0, so for CLineStore that is GetLine(0) plus m_nUsed, and for the vector-backed test sources it is the end of the block. With that, plus GetLine(0), the finder can move forward by scanning for terminators and stop at the end. The reference search can also find the previous line by scanning back from one before the previous line's terminator. One edge case is an empty store: GetLine(0) may then be null. In the fuzz source and the console view I return nullptr rather than do arithmetic on it. The finder and the reference probably still need a check that they never dereference past the end pointer.

In this file, m_pFinder, both overrides and all the pointer swapping go away, and the comment about the source following its finder changes to say only that the literal search walks the same lines and mark from the same position. The main check is unchanged: the finder and LiteralFind must agree on found or not found, line and column, in both directions, with and without a mark. That check now pins down that mark bounds are honoured without any help from the source.